Tooltips that show user-controlled or server-provided text are passed straight to Qt, so the text can be read as rich text or HTML. This affects the tray icon tip and the logo panel home-link address. They should always show their text literally, exactly as given.

The tray icon keeps its tip in FTip, cut to TipLength. It hands that string straight to Tray->setToolTip in both ShowIcon and SetTip. Qt decides on its own whether a tooltip string is rich text. So a tip that happens to start with something that looks like markup, such as a contact or entry name holding angle brackets, is probably rendered as HTML instead of shown as written. The home link in the logo panel has the same issue with TZenkWin::ServiceAddress().

I'd rather not escape the string at each call site. A shared helper in ui/common/plaintext.h keeps the rule in one place, and both the tray and the logo panel can use it. FTip itself stays as raw text, and only the value handed to Qt is wrapped. The TipLength cut then still counts the user's own characters, not escape sequences. Any other setToolTip calls that take outside text still need a look. A test should check that a tip holding markup characters comes back as literal text, and that both ShowIcon and SetTip apply the wrapper.